The arrow-block tests and the description/post-block tests each keep their own private copy of a small helper. The helper lists the entities inside a named block, and the two copies are identical. Model-space listing is duplicated in the same way across the DXF reader tests. Whenever the lookup changes, someone has to remember to edit every copy, and they can drift apart without anyone noticing. I'd like one shared test-support way to get a named block's contents, in order, with an empty result when the block doesn't exist. The block tests should use it, and what they assert should stay the same.

Right now the arrow-block test file defines contentsOf(name) in its anonymous namespace. It finds the block with FindBlock in kForRead mode and hands it to a ZcDbObjectPointer so it gets closed. It returns entityIds(), or an empty vector when no block is found. The description-block tests carry the same function word for word. Both files use it the same way: they take a snapshot of the contents, call the getter again, and check that the ids have not changed. That is how they show that a block is built once and that a block the drawing already has is used as it is.

The simplest fix is to move the function into the test support unit that already has ReferencesIn and GroupsIn. That unit already takes a database and returns lists of what it holds, so a block-contents query fits there. I'll call it BlockContents so it matches the naming style of those neighbours, and I'll document it in the header. FindBlock works on the current drawing and not on a ZcDbDatabase& the way the others do, so I'll keep the name-only signature instead of inventing a database parameter. The support source then needs to include services/Blocks.h. Each test file includes tests/support/DrawingContents.h, deletes its local copy, and calls the shared one. In the description tests, fieldsOf goes through it too.

The edge cases stay as they are. A missing block gives an empty vector rather than failing, and the order follows entityIds(). The tests depend on that order when they index contents[0] and contents[1], or ids[0] through ids[2]. The ZcDbObjectPointer has to close the record before the function returns, because every test ends with drawing.openCount() == 0. Keeping the body unchanged keeps that guarantee.

No new test is needed. The existing ArrowBlockOutline, ArrowBlock, DescriptionBlock and PostBlock tests already exercise the helper through their size checks, the repeated-call equality checks and the open-count check. If they pass unchanged, that shows the move kept the behaviour. I also need to check that nothing else defines a BlockContents that would now clash at link time.